The Help menu does nothing today. Choosing Help, Quick Start, Request New Feature, Submit a Bug, Send Comment, Check for Update or About returns without opening anything, and the toolbar's help button does nothing either. Each of these should open its window: the help window, the quick start, the feedback form, the update check and the About window. The feedback form should be set to the matching request type for a bug report or a comment. Check for Update should send its request every time it is chosen, even when its window is already open. Users need a way to reach help and to report problems.

The handlers in the Help section are empty now. _HelpHelp_Action, _HelpQuickStart_Action, _HelpCheckforUpdate_Action and _AppleAbout_Action each wrap an empty lambda in reported() with a message. The three feedback handlers just return true. A comment says the windows will be shown once they exist. The help, quick start, feedback, update and About windows now exist, so I can fill in every handler. The toolbar's help item in Main::Toolbar1_Action has the same placeholder comment and should open the help window too.

I'll go through one generic helper, help::showWindow<T>(), for every window. It brings up the window, or the one already open, and returns a reference to it. That gives one place for the "show or bring forward" rule so each handler doesn't re-create a window. The message-guarded handlers keep their existing texts and now pass the real work to reported(). The three feedback handlers don't wrap anything today, so I leave them unguarded. Any failure there still reaches the report of uncaught failures, which fits what the file's header says.

For the feedback form I need a small local helper that takes a row. Request New Feature passes -1 and leaves TypePop alone. Submit a Bug selects row 1 and Send Comment selects row 2. I'm assuming the rows of the pop-up are ordered that way, and that should be checked against the FeedbackWin definition. Check for Update clicks the window's hidden PushButton1 after showing it, so a request goes out on every use even if the window was already open. The new includes are QComboBox, for setCurrentIndex, and the help window headers.

Tests should check four things. Each menu command opens its window. Choosing a command twice still leaves only one instance. Submit a Bug and Send Comment set TypePop to rows 1 and 2, while Request New Feature leaves the current choice as it is. Each Check for Update use sends exactly one request.